When a person types text into a grid cell that the data file cannot hold, such as a comma, the data window refuses it with a box. The editor should then stay open with the typed text, so the person can fix it rather than retype it. Escape should give up the edit and leave the cell's old value. Tests should check both.

The data window's test for refused text currently checks only the box: its text naming the comma and the cell ("Row 2, column 1 cannot hold a comma…") and its "Vintrosa" title. It also checks that the cells keep what they held. It says nothing about the editor afterwards, so a refusal that closes the editor and throws away what was typed would still pass. That is unfriendly, because the person must start the text again. The wanted rule, which other windows' tests in this work also assert for their Escape handling, is that a refusal keeps the typed text open for mending.

So after the box, I assert that the line editor is still the index widget on the current cell and still holds "00:00:06,50". Then Escape on that editor must close it with no index widget left, and gData at (1, 2) must still read "00:00:06.00". The comment above the test should mention that a typed text stays in its editor. The paste part stays as it is, since a paste has no editor to keep.